A few lines in the broadcast-to-CEF manager tests are too long for the project's line-length limit, so the formatter or style check flags them. One builds a very long string inline inside a call to build a message and serialize it. Another passes a long QStringLiteral to EXPECT_EQ. A third is a waitUntil lambda that runs far past the margin. Please rewrap these so the file passes the style check and reads more easily. No test's behaviour or expectations should change, including the exact log text asserted for a dropped oversize broadcast.

This is purely a formatting fix in the test file. Three statements run past the column limit. In the oversize-broadcast test, the body is built in one expression that constructs a QString of KivoServerComm::kMaxBroadcastBytes 'x' characters, passes it to official(..., 5) and calls serialize(). In the same test, the EXPECT_EQ on the dropped-broadcast log line carries a long two-part QStringLiteral whose continuation sits deep under the opening parenthesis. In the pending-messages test, a waitUntil call wraps a lambda comparing host.received.size() against VProtoBroadcastToCefManager::kMaxPendingMessages on a single line.

For the body, I'd pull the long string into its own named const QString, tooLong, and pass that to official(). This costs nothing and makes the intent of the test clearer: this is the payload that is too long. The alternative is to break the nested call across lines, but that leaves a dense expression that is still hard to read.

For the EXPECT_EQ, I'd move the first argument onto its own line and indent the literal under it. The two adjacent string pieces still concatenate to exactly the same text: "[PELORIN] dropped an oversize broadcast 1004 BroadcastResult.OfficialBroadcast of %1 bytes, the limit is 4194304", with %1 filled from body.size(). The literal's content must not change at all, since the assertion compares exact text. For the waitUntil call, I'd break after the opening parenthesis and put the lambda on the next line, leaving its body untouched.

The main thing to watch is that no token changes meaning. The string length stays int(kMaxBroadcastBytes), the space between the two literal halves stays where it is, and the comparison in the lambda stays strictly greater-than. No other files need to change for this. The existing tests are themselves the check: they should pass exactly as before, and the formatter should report nothing for these lines.